Recording to a server has rough edges at a station. A server address that cannot be read is only found out after the run has started, and any complaint must not echo the address back, since it may contain a password. The recorder prints its messages straight to stderr from its own thread, so they break into the live progress display. When the run ends, nothing says how many rows are still waiting in the local file for the server, or where that file is. Rows also carry only the host name, not the station's chosen name.

Today `main` builds the `Recorder` with the record place, `DefaultRecordFile()` and a lambda that calls `fprintf(stderr, ...)` unless the level is quiet. That lambda runs on the recorder's own thread, so a "server down" line can land in the middle of the reporter's terminal progress redraw. The recorder also takes the station from `HostName()`, and `RunStation` separately stamps every `PortJob` with `HostName()`. `PrintRecord` and `main` never look at a server address before using it, so a malformed one only fails later, inside the recorder.

First, I want a small check that returns nothing for a plain file. For a server it asks `ServerAddressProblem` and prefixes any problem with "--record:". Its wording must never quote the address. `PrintRecord` calls it right after the empty-place check. `main` calls it as soon as `WillRecord` says yes, before the job file is loaded, so a bad address becomes a `UsageError` before any port is touched.

Second, the recorder's messages go into a shared notes queue instead of stderr. The recorder's callback adds "kelvarin-cli: " plus the text. `RunStation` gains a `Notes*` and, on each loop tick, drains it into `reporter.Note`, so messages reach the operator through the reporter. I prefer this to taking a lock around stderr inside the callback, because the reporter owns the screen and already knows how to put a note between redraws. After `Finish()`, the station's output is gone, so `main` prints whatever is left in the queue itself. It then prints how many rows wait in `LocalFile()`, using `RowsWaiting()`, with "row waits" for one and "rows wait" otherwise. Both are silenced under quiet.

`notes` is declared before `recorder`, so the recorder, and the thread that references `notes`, is destroyed first. `Notes` still needs a look to confirm that Add and Take are safe to call from two threads. The `Recorder` constructor now takes `options.StationName`, with an empty name falling back to the host name. `RunStation` therefore stops setting `Station` on each job, and the recorder presumably stamps rows from its own identity; I need to check that `PortJob` no longer reads that field. Tests should cover these points:
- A server address that cannot be parsed gives a usage error whose text does not contain the address, both for the record command and for a run.
- A file path skips the check.
- Recorder messages arrive through the reporter during a run.
- The waiting-rows line appears with the right count and grammar.
- Quiet suppresses all of it.